The list of the four edge orientations is written out separately in several files: this test, the oriented-steps code and the limit-curve code. The small complex value helpers are duplicated the same way. Each copy could drift from the enum. Tests and model code should draw on one shared definition instead.

This test file keeps its own kAll array with Normal, Mirrored, Reversed and MirroredReversed. It iterates over it twice to check that Compose(a, a) is Normal, and that applying Compose(a, b) matches applying b and then a. The oriented-steps source holds an identical kAll, and the limit-curve source holds an identical kAllOrientations. If a fifth orientation were ever added, or the enum values reordered, the copies could disagree quietly, and this test would still pass over a stale list.

I am placing one kAllOrientations next to the EdgeOrientation enum and Compose, so every user loops over the same four values. Here that means dropping the local array and using the shared name in both loops. I am not adding a static_assert tying the length to the enum for now. The test's assertions stay as they are: it still pins down that each map is its own inverse and that composing by XOR agrees with applying one map after the other.